The warm sweep arc painted behind the filter cutoff knobs doesn't sit around the knob. The arc is drawn relative to the whole background picture, while the knob itself sits elsewhere in the 54-pixel-wide cutoff control. So the arc looks misplaced and misleading. It should ring the knob exactly, so the sweep direction reads correctly.

Today knobBack builds its conical gradient around the picture's own centre (w/2, h/2 − 4). It then draws a 3-pixel arc in a rectangle derived from the picture's width, starting at x 3 and y −1, with size w − 6. That geometry assumes the knob is centred in the background image. But the picture is laid from its top left corner behind the 54-pixel-wide cutoff knobs. The knob film now draws its knob body at a fixed point in the frame, 20 across and 20 down with radius 16, because only the top left 40 × 40 of a frame lands whole and centred in the control and clear of the value text. In the cutoff control the knob therefore ends up 27 across and 20 down from the background's origin. Anything derived from w or h misses it.

I'll fix the arc's centre at (27, 20) and give it a radius of 19, just outside the knob's 16-pixel body. The pen thins to 2 so it doesn't crowd the body. The gradient and the arc rectangle both come from that centre, so the colour sweep stays aligned with the stroke. The start angle of −45 degrees, the 270-degree span and the colour flip for leftToRight stay as they are. A test should check that the lit arc pixels lie about 19 pixels from (27, 20) in both orientations.